Today CalSelectFunction and CalSelectRange are refused by the dispatcher whenever calibration mode is off, so they never reach the driver's own handling. The calibration choices should be accepted whenever the driver is in a fitting state. Each choice must mark the next voltage source factor access as the first since the choice before reporting anything about the mode. Otherwise the board's table exchange is skipped after a selection.

At present the dispatch rows for CalSelectFunction and CalSelectRange carry the Cal pre-check, the same one CalGetFunction and CalGetRange use. A call outside calibration mode is therefore answered by the dispatcher and never reaches the method. The calibration header now says the two choices are state-checked at the row, then arm the first factor access, then answer 7 outside cal mode. The driver state gains a CalSelection whose firstFactorPending flag is set by every function or range choice. If the row keeps Cal, that arming never happens outside cal mode, and the voltage source's next factor access might skip the table exchange that VSrcCalSetFactor and VSrcCalGetFactor do when `firstAfterSelect` is set before a p1 2 access.

So I switch both rows to State and leave the mode test to the methods. I do not simply drop the pre-check, because the state check is still wanted. The getters stay on Cal. I still need to confirm that CalSelectFunction and CalSelectRange set the flag before testing calMode. A test should pin three things: a selection outside cal mode returns 7; the flag is still armed after that call; a selection in a wrong driver state is rejected by the row.